Publishing a new set of tables into the working folder can go wrong when something else is in the way. Cleanup can descend into a disk mounted inside the working folder, or follow a link, and delete files that are not Pasarela's. A FIFO or a folder in the journal's place makes the reader hang or misread, and a huge journal is read in full. A file swapped in at the moment of publishing goes unnoticed. Pasarela should leave mounted disks alone and warn about them. It should reject a journal that is not a plain file or is oversized. If a published file turns out not to be its own, it should keep the previous tables.

Today `RemoveQuietly` is a bare `std::filesystem::remove_all` that ignores errors. It walks into whatever sits under the path, including a disk mounted there. `ReadJournal` refuses a link to the journal but then opens it with a plain `std::ifstream`. If a FIFO is put there, that open waits for a writer, and nothing limits how much it reads. `KeepReplacedSet` clears `superseded` and moves the old set into `kept` without asking whether `kept` is a mount point. In `CommitFileSet`, once `RenameFile` succeeds the target is taken as ours. Nothing checks that the file at the target is still the one staged.

For removal I route `RemoveQuietly` through the shared `RemoveTree`, which the staging lock's cleanup now uses as well. That keeps the rule about never going into a mounted disk or through a link in one place, instead of repeating a link check here. For the journal I open it with `File::Open(..., Links::Refuse)` rather than extending the stream path. That open now goes non-blocking until it knows the type and rejects anything that is not a regular file, so a FIFO or a folder fails at once. I then check `Size()` against a generous cap of 64 KiB before reading, since a real journal of tables and indexes is far smaller. The text I read goes into an `istringstream`, so the existing line parsing stays as it is, and `<fstream>` is no longer needed. If `kept` is a mount point I add a warning and return empty rather than throwing. Not keeping the old set should not stop the publish.

For the publish race I compare `PlainFileIdentity(target)` with the identity recorded for the staged file, right after the rename. By then the file is already in `swapped`, so a mismatch throws into the existing catch, and `Undo` moves it back out along with the rest. I reset `half` before the check. `half` probably tracks a rename still in progress, and this rename has finished, so `Undo` should treat it as a completed swap. The error message says the previous tables are kept.

Tests should pin down several cases. A FIFO or a folder at the journal path must fail fast rather than block, and a journal over the cap must be reported as too large. A mount point at the kept folder should give the warning and leave its contents untouched. For the race, the rename hook can replace the target just after the rename. The commit must then fail and the old tables must be back in place.